The settings dialog's controls and handlers are all public, so tests reach into SSTab1, Check1, Command1 and the rest directly, and the saving logic reads widgets one by one. Tests should drive the dialog the way a user does, by tab and accessible name. Saving should work from a plain snapshot of what the user left on each tab, so it can be checked without the widgets.

Right now SETTEI exposes Form_Load, the click and change handlers, the save routines and every widget array in its public section. Only reject() is public on purpose, and it sits below the widgets next to the private build helpers. SaveGeneralOptions reads each checkbox, turns it into "1" or "0" with a local flag() helper, and saves each key itself. I plan to move the private: marker up so that only caption() and reject() stay public. I also add two const readers, generalForm() and kindForm(kind), which return GeneralForm and KindForm from the new settings/SettingsForm.h. Saving then goes through saveGeneralForm, and refuseBothOff uses flagText in place of the deleted flag().

SSTab1 gets a nullptr initialiser so it is never left indeterminate. Word and Excel differ from Text: Word and Excel take their pattern flags from Check2 or Check3 plus the output extension, and Text takes the six Text2 and Check4 rows. The hidden row-0 Text2 field needs an accessible name so tests can find it. The tests need a SettingsParts helper that finds controls by accessible name, and a PickerParts helper for SEL_FOLD. The tests should confirm that OK, 適用 and キャンセル behave as before when driven through named controls.